When the shared ledger server is configured but the local store cannot be opened, because it is unwritable or was made by a newer Quenby, the program still starts syncing against it. It should not sync in that case, since there is nothing to send and nowhere to put fetched records.

In the Program constructor, a yard::SyncNotifier is created whenever yardSettings_.server is non-empty. It is given autosave_.store().path() and store::thisOffice(), and the store's setRecordsWritten callback is hooked to wake it. Nothing checks whether the store actually opened. When the store cannot be written, or belongs to a newer Quenby, the notifier would still point at that path. It would either find nothing to send or try to write fetched rows into a store that cannot take them.

The simplest guard is to require autosave_.store().isOpen() alongside the server setting before building yard_. Then no notifier exists and no wake callback is registered. yard_ stays null in that case, so any later use of it probably needs a null check, and I need to confirm that. A test should pin down that no sync starts for a closed store even when a server is configured, and that syncing still starts normally for an open one.